When a dictation recording contains no speech, the app still sends it to OpenAI. That wastes calls, and the clipboard can get clobbered with an empty or bogus result. Users want such recordings skipped: nothing goes out until speech is heard, the clipboard is left alone, and the app reports "Keine Sprache erkannt". This should be on by default, with a settings checkbox to turn it off, and the choice should persist.

AppSettings loads preferences through readBool, enumValue or textOr in load(). Each one, apart from the constant openAIBaseURL, has a member default, a getter, a setter built on changeAndNotify, and a changed signal. I'll add a skip-silent-recordings boolean the same way. It defaults to true both in the member and in readBool, so a fresh user gets it without anything being written back. The SettingsView gets a Recording section with a checkbox. Its toggled handler calls the setter and writes the key. The changed signal joins the refresh list, and refresh sets the checkbox under a QSignalBlocker so that reflecting the store writes nothing. The transcriber side will connect only once speech is heard, so audio and finish can arrive mid-handshake. That needs its own ordering test.

The AppSettings tests should pin down two things. First, a fresh user reads true. Second, a stored false under "skipSilentRecordings" loads as false, which goes in the existing LoadCase table. The view tests cover clicking the checkbox, which writes false. They also cover live refresh, which leaves the key unwritten.